Reading text byte by byte spends too much time asking whether each byte starts a two-byte Shift-JIS character, since every ask is an out-of-line call. The lead-byte checks should cost no more than an inline test, with the same answers as before.

Today the header only declares is_kanji1 and is_sjis_lead, so every reader pays a function call per byte. is_kanji1 takes a byte that may arrive as a signed char or as 0–255. is_sjis_lead reads the sjis_lead table, which init_sjis_table fills from is_kanji1 at start-up, and it answers 0 until then. The fix is to define both in the header as inline. is_kanji1 casts to unsigned char and tests the ranges 0x80–0xA0 and 0xE0 and up. is_sjis_lead indexes sjis_lead with byte & 0xFF, so a negative char still lands inside the 256 entries.

The out-of-line definitions in the source file now have to go, or they will clash with the inline ones. I still need to check where they live. A test should pin down both answers across all 256 values, given once as signed chars and once as unsigned. It should also check that is_sjis_lead gives 0 before init_sjis_table runs and matches is_kanji1 after.